A track that loops over marks can print millions of markers to the error stream. The stream is unbuffered, so each marker becomes its own write, and a runaway track gets very slow. The output should be written in a few large pieces instead, with nothing lost or reordered when the run ends or the stream closes.

Today ErrorStream holds only the FILE pointer and whether this run opened it (the -e case). Every message goes straight to an unbuffered stream. A runaway track can store up to a million mark records and print a marker for each one, so the cost is one write per marker. I could call setvbuf to buffer the stream, but it is probably unbuffered on purpose so that messages show up at once and in order with other output. So I will keep the stream as it is and add a held string to ErrorStream for the unfinished end of the current line.

The writers, which still need a look, append to held and write it out at each newline, or every few kilobytes on a long line of markers. A new flush_error_stream writes held, calls fflush, and clears it. If file is null it just drops the text. close_error_stream has to flush first. I also need to check whether redirect_error_stream and the exit paths flush before switching or leaving. A test should show that a million-mark loop still ends with "[tocoda][@][打ち切り]done.\n" in err, and that the next track's output is exact, so nothing is lost or mixed across tracks.